Division and remainder on TWideInt are slow. Every call goes through shift-and-subtract long division of the magnitudes, even though the stepper's operands nearly always fit in 64 bits. The common small case should run about as fast as the built-in 128-bit division does for small values. Results must stay the same, keeping C++ signs and the -2^63 / -1 case.

Right now DivMod always takes the magnitudes of both operands, does bitwise long division, and then fixes the signs the way C++ would. That is costly, roughly a hundred times a single hardware divide, and the stepper almost never needs more than 64 bits. A value fits in 64 bits when hi_ only repeats the sign of lo_, meaning hi_ is -1 when lo_ read as signed is negative and 0 otherwise. When both operands pass that check I can cast lo_ to int64_t and use the native / and %, which already truncate toward zero the way C++ does. I keep the long division for everything else rather than rewriting it.

The trap is d == -1. For n = INT64_MIN, n / -1 overflows int64 and n % -1 is undefined too. The real quotient is 2^63, which a TWideInt can hold, so in that case I return -a for the quotient and 0 for the remainder. d == 0 stays undefined, as before. Tests should check kMin / -1 gives halves {0, kMin}, kMin % -1 is 0, and the truncating signs: -7/2 = -3, -7%2 = -1, 7%-2 = 1.